A misbehaving or broken PKCS#11 module can currently hang or exhaust the key store. If it keeps answering that the slot buffer is too small, listing slots never ends. If it announces an absurd slot count or output length, we try to allocate that much memory. If it reports more output bytes than the buffer it was given, we probably truncate the result and use it, which yields a wrong key. All three cases should fail cleanly with a clear error: a slot-list error for listing, and an invalid-input error naming the cause for encryption and decryption.

Today `Module::get_slot_list` runs an unbounded `for (;;)`. It asks for the count, resizes `slots` to whatever the module says, and asks again whenever the second call returns `CKR_BUFFER_TOO_SMALL`. A module whose list keeps growing keeps us there forever, and a huge count goes straight into `resize`. `single_part` has the same trust problem. It sizes a `SecretBytes` from the announced length with no bound. After the second call it returns when the length matches and otherwise goes down the "wrote less than it announced" path. A reported length larger than the buffer probably ends up cut short there rather than refused.

I'll keep the retry, because a token really can be inserted between the two calls. It gets a fixed number of attempts, `kSlotListAttempts` = 8. If every attempt says the buffer is too small, I return the last `rv` as a PKCS#11 error, so callers still see a slot-list failure. Any count strictly above `kMaxSlots` (4096) is refused as `invalid_input` before resizing. For output, a length above `kMaxOutput` (65536) is refused before allocation, with a message giving both the announced length and the input size. After the second call, a length greater than `out.size()` is refused as well, because either the module wrote past the buffer or the real result is longer than what we hold. I prefer fixed bounds to catching allocation failure. A count of 2^62 should never reach the allocator at all, and these limits are far above any real token or any result for 32-byte inputs.

A few edge cases. A count of exactly 4096 is still accepted. A list that settles within eight tries behaves as before. A module that writes less than announced still goes down the existing shrinking path.

The tests need the misbehaving test module to support four modes selected by `KYV_MISBEHAVING_MODULE`; that module's implementation still needs a look. For "huge-slot-count" and "growing-slot-list", `get_tokens` should fail with `Error::Kind::SlotList`, and the serial lookup message should start with "Could not get list of slots: ". For "huge-output" and "over-reported-output", both `encrypt_key` and `decrypt_key` should fail with the exact cause text. The binding error kind should be `InvalidInput`. The environment variable is cleared in `TearDown`.